When the cutter sorts shapes, it can cut an outer closed outline before the holes or parts inside it. That frees the part early and spoils the inner cuts. Users need a setting, "Inner shapes first", in the auto-optimise dialog and on the sort menu, so that no shape is cut after a closed shape that encloses it. The setting should be remembered and kept in sync in both places.

The auto-optimise dialog builds its check boxes with addCheck, reads them back in result(), and in updateEnabled() it enables the sort-dependent options (sortBy_, reverse_) only while sort_ is checked. AutoOptimizeSettings gains an innerFirst flag, saved as "Inner shapes first". The sort menu gains a checkable InnerFirst action that writes the same flag. So the dialog needs its own check box named "innerFirst", placed beside the allow-reverse option, initialised from s.innerFirst and greyed out unless sorting is on, just as the reverse option is. result() copies the box back into the settings. I keep this as one plain boolean in the existing settings, not a separate sort mode in the sortBy list. It combines with any sort mode, and the menu action and the saved key already treat it as a standalone switch. The header's member list and its comment of check-box names also need innerFirst.

After OK, DialogCommands::autoOptimize must push the value into the menu action's checked state, so the two stay consistent. A test should open the dialog and find the box by its object name, starting unchecked. After ticking it and accepting, the setting and the menu item should both be on, and triggering the menu item should turn the setting off again.